The port tooltip's warning about serial devices the user has no permission to open is built from hard-coded English fragments. It cannot be translated, unlike the rest of the user-facing messages that are being moved into the string table. The hint should read naturally in any supported language.

Today PortAccessWatch::tooltipFor builds the permission warning in pieces. It appends "No permission to open", then each denied path with a leading space, then a period and the usermod hint, with the group name spliced in twice. A translator cannot work with that, because the sentence is split across several appends and word order is fixed by the code. Other controllers and the session are moving to one whole sentence passed to translate with a context such as "hm::Session", filled through fillPlaceholders. I'll do the same here, which means including the strings header.

The denied paths are first collected into one space-separated string. The separator is added only between entries, so there is no stray leading space, and that string becomes %1. The group, which still falls back to "dialout" when deviceGroupName returns nothing, fills %2. %2 appears twice, so fillPlaceholders must replace every occurrence; that still needs a check. A test should pin the English output for one and for several denied paths, and the dialout fallback.